On the main roster screen, work that has been typed but not yet written is lost when the program is closed. This includes an open cell or a row still being edited. The same loss can happen when another group is picked in the group selector, because the roster is reloaded. Closing should write pending changes first. If a row cannot be written, the window should stay open and show the reason. Picking a group should also keep the roster's unwritten rows. The roster's column description should also stop repeating facts the data already knows, such as which columns are read-only, their kinds and their lookup choices.

Right now TForm1 builds its roster by hand. For each of the eight columns it sets titles, width and colour, and for some it also sets readOnly, kind, and the lookup choices from lookupChoicesOf(roster, field). It then gathers the field names and calls bindGrid before setColumns. Nothing on the form reacts to closing, so whatever sits in an open editor or an unposted row is simply dropped when the window goes away. The group combo box feeds DM->chosenGroupKey, but a new pick re-runs the roster query with no thought for rows still being edited.

The grid can now be bound to a data source directly with setDataSource. It edits rows one at a time and offers commitEditor to push an open editor's text into the row, refusing with the reason shown if the text is bad. The query model can now derive a column's kind and lookup choices from the field definition. So the screen only needs to describe titles, widths, colours and alignment. I move the column list into a small rosterColumns function built on GridColumn::titled, with the "upper|lower" caption split. The desktop colour goes on the shared upper titles and on the "№" lower titles, which matches the old hand-set colours. bindGrid and the GridBinding include go away. Whether the model reports the row and FIO columns as read-only, as the old code forced, needs a look.

For closing I add writePendingChanges. It first commits the editor and then asks DM to write pending rows, all inside runUserAction. That way a refusal is probably reported the same way as any other user action rather than escaping. The method returns true only when both steps got through, and it returns true outright when there is no DM. closeEvent ignores the event when writing fails, so the user sees why and can fix the row. It skips the attempt when Application::terminated() is set, because a shutdown already under way should not be held up by a dialog. I prefer this over a save prompt because the old program's rule is that typed work is written, not asked about. For the group pick I tell DBLookupComboBox2 which query's rows must be written before the pick takes effect, instead of hand-wiring a signal here.

The local tahoma helper and the colour constants move into a shared classic-look unit so other screens use the same values. The decorative strip's stylesheet and my resizeEvent override are replaced by a strip widget that paints itself in the caption gradient colour and follows its parent's width. That means the form file must make Strip1 that widget. I also drop the centreOnScreen call, and I still need to confirm the window's placement is handled elsewhere so the form does not open somewhere odd.

A few edge cases matter. If commitEditor refuses, writePendingRows must not run. If DM->writePendingRows throws, written stays false and the close is ignored. DM's write routine itself is outside this form and needs checking to be sure it covers a new, untouched row sensibly.

Tests should cover four things. Closing with a valid edited cell writes it and closes. Closing with a refused value or a row the database rejects keeps the window open and leaves the edit in place. Closing during termination never blocks. A group pick with a pending row writes that row before the roster reloads. It is also worth pinning the column order, widths and title colours, and the lookup and date editors on the order columns.